The defaults a program's usage shows are strings typed into each settings table, apart from the defaults the settings struct itself starts with. The two can drift, so `--help` may promise one value while the program plays with another. The command line also lays the table's defaults over whatever the caller already put in the target. The usage should state each setting's default as the program really has it, and a test should hold it to that.

Today each setting carries a `byDefault` text, and `expectDefaultsOfTheStruct` checks that reading this text leaves a `Target` the same as a fresh `Target{}`. That only ties the two copies of the default together. `readSettingArguments` calls `readDefaults` on the table, so the table's copy also wins over what the target held. I am moving the default to one place, the struct. A setting's `value` gets a `write` beside its `read`, and the usage prints the default written from `Target{}` through `helpWithDefault`. `readSettingArguments` then sets each option's description from that and no longer applies table defaults, so `target` keeps what it held and only the values given are read into it.

In this test file, `expectUsageLists` has to look for the lines of `helpWithDefault(setting)` rather than the bare `help`. The defaults check becomes `expectWrittenDefaultsReadBack`. For each setting it writes the default of a fresh `Target`, reads that text back into a fresh target, and expects the compared fields to equal `Target{}`. The failure message of the field comparison includes the written text. A setting with no `write`, or whose `write` gives nothing (probably flags), is skipped because it shows no default. This check pins the round trip: a writer that rounds or formats a number in a way its reader rejects or changes now fails, instead of printing a usage the program would not honour.